The tests for the table editor windows check whether a row edit is still open by reading the editing flag off the general application state, which mixes the table-window concern into the global state object. The table windows' per-window state should own that flag, and the tests should read it from there.

Today the colour window test ends its key-filter case by checking State().EditingInProcess after Escape, expecting the row to be back to "2 BLUE" and editing to be over. Other tests do the same, including the wire, connector, group, pin, fixture and buttonless window tests. The flag is probably moving out of the broad global state into a table-window state type in editors/common. So every reader has to switch to TableWindowState::Current().EditingInProcess and include its header. If I kept reading through State(), the tests would depend on whatever shim the global state keeps, and that would hide the move.

The assertion itself stays the same. After Escape, no edit is in progress and the row text is restored. Only where the flag lives changes. In this file I only need the new include and the one changed assertion. Elsewhere, the fixture test also swaps its direct WizardMode writes for frmWizard::SetWizardMode, which is part of the same clean-up of global state. Other uses of State(), such as MainNetlist, stay where they are.